TPaper's document width and height members are the only state on the class named without the trailing underscore that the other members (layers_, masks_, composite_, selectMng_) use. In the method bodies they read like locals or parameters. They should follow the member naming convention, with behaviour left exactly as it is.

TPaper keeps the document size in two plain fields, width and height. setSize, undoExchangeLayerList and refreshAfterUndo assign or compare them, and setupDocument, the color-range mask, sampling, seed fill, legacy polygon fill and pen-packet playback all read them. Next to parameters such as w and h, and locals such as lw and lh, a bare width gives no sign that it is object state. That makes it easy to misread or to shadow by accident. A rename to width_ and height_ is the least invasive way to bring these fields in line with layers_, masks_ and the rest. Adding accessors would be heavier and is not needed inside the class.

The rename has to be exhaustive. That means the declaration, every TPaper member file, and probably any other code that touches these fields directly still needs a look. Every use keeps its meaning, including the bounds in seedRegion built from the layer offset plus the document size, and the height-then-width order passed to newLayerEx. The build itself checks completeness, so a stray reference to the old names fails to compile. The existing tests for resizing, undo of whole-document records, seed fill and color-range masks should pass unchanged.